The report plan editor does not reliably open on the unit the operator has chosen in the main window. Opening it should also leave the main window's selection where it was. Unit names can be long, and the editor window and its drop-down lists (unit, section, chapter, symbol, part B, unit group) must then still fit on the screen rather than running off its edge. Operators switch between the main window and the plan editor all the time, so landing on the wrong unit, or having lists they cannot fully see, makes the editor unreliable to work with.

I want this behaviour covered by the plan editor tests. Today `MarkedEntryKeepsTheWindowOpenUntilCancelled` drives the new-period wizard inline. It registers an `onModal` handler that casts to `TfrmNowyOkres`, sets `eRok` to 2004, picks the first entry of `cOkres`, unticks `chkPlanRb`, clicks `btnNext` twice, and then asserts `OpenNewPeriodWizard(true)`. The new test needs the same first quarter of 2004 opened without going on to the plan. So I'll move that block into a small helper in the anonymous namespace that returns the wizard's result, and both tests will call it. Copying the lambda a second time would only let the two drift apart.

The existing test seeds `S_DDP` with one row ('1', 'Gminy', 'Gm') and builds its expectations on that dictionary. I'm not sure the table is empty at that point on both backends. Something in the fixture or in period opening probably fills it, and a clash would make the insert or the later lookups depend on outside data. Clearing `S_DDP` right before the insert makes the dictionary belong to the test.

For the new test I'll add 40 units with deliberately long names. Each gets a two-digit zero-padded number in its name and REGON, so the list is long and wide. The test opens the first quarter and selects unit 27 in the main window through `dtmMainZq().period().SelectUnit(27)`. It then asserts that `MemMain`'s `ID_Zq` really is 27 before the editor opens; without that precondition a pass would say nothing.

Inside the modal handler for `TfrmSprawPlanZq` I'll record `lcJednostka->currentData()`. I'll check that the window's `frameGeometry()` lies inside the screen's `availableGeometry()`, and keep a picture for visual review when `PELLAR_SHOT_DIR` is set. Then the handler walks `lcJednostka`, `lcDzial`, `lcRozdzial`, `lcSymbol`, `LkupComboCzescB` and `LkupComboGrJedn`. For each one it opens the popup and checks that the popup's window geometry is inside the same screen rectangle. On failure it reports the combo's object name and the geometry, so a failure shows which list overflowed and by how much. Some of these combos may be disabled until a unit or section is picked, so the test enables each one before calling `showPopup`. After the handler closes the editor with `btnClose`, the test expects the shown unit to be 27 and `MemMain` to still sit on 27. That second check catches an editor that moves the shared dataset while it loads its own lists.

The test will probably fail against the current editor. I don't yet know whether the editor starts from the first unit or whether it repositions `MemMain` while filling `lcJednostka`. Nor do I know whether the combos size their popup to the widest item without limiting it to the screen. I need to read the editor's setup and the combo helpers to find out, and the fix belongs there, not in the test. The window check matters for the same reason: if the editor sizes itself to the longest name, the whole window can overflow, not only a popup.

One edge case is the screen size under the test platform, which is probably the offscreen one. The checks compare against `editor->screen()`, not a fixed size, so they hold whatever geometry that platform reports. The test needs `QScreen` and `QAbstractItemView` for `screen()` and `view()`. It runs on both backends through the existing `PELLAR_ON_BOTH_BACKENDS` registration.